The command-file loader can only read and parse a JSON command file inside its own loading loop, because that logic is private to the file. The new command-line tool needs to read a single command file with the same rules, including refusing a UTF-8 byte-order mark, and should get the same errors the loader gets.

Today parse_command_file sits in the anonymous namespace next to frame_log. It opens the file in binary mode, reads all of the text, and throws a runtime_error when the file cannot be opened or begins with a UTF-8 byte-order mark. Otherwise it hands the text to ordered_json::parse, which throws on malformed JSON. load_commands calls it for each file and logs the exception text. The CLI subcommands (run, single) probably need to load one named command file and report bad input. Writing a second reader there would let the BOM rule and the error wording drift apart, so I would rather expose this one.

I'll close the anonymous namespace right after frame_log, so that frame_log stays internal while the reader gets external linkage. I'll also rename the reader to read_command_file, because it reads as well as parses, and declare it in the header with a comment saying it throws with the reason. load_commands' call changes to the new name. Its behaviour does not change. Tests should cover a file with a BOM, a missing file, and invalid JSON, checking that each one throws with its reason.